The console currently accepts a configuration file that is longer than one record as valid, reading only the first record and ignoring the rest. It also takes any record of the right length as-is, so random or damaged contents can reopen windows off the screen or at zero size, or leave impossible baud rates and settings in place. A file should count as a configuration only when it is exactly one record long, as `orvantis-cli config show` already treats it; any other file should be replaced by the defaults. A loaded record should have every field brought back into range, with windows kept on the screen.

Today ReadConfigurationImage reads until it has one record's worth of bytes or the file ends, and returns the count. LoadConfiguration treats a count equal to kConfigurationSize as a whole record. A file with trailing bytes therefore passes. The image is then copied into record_ unchecked, and every window whose flag is nonzero is posted to the frame with whatever rectangle the file holds. I considered using a stat size check in LoadConfiguration. Instead, once the buffer is full, I read one more byte, retrying on EINTR, and report got + 1 if that read returns data. The caller's equality test then rejects a longer file with no new logic, and the header comment of ReadConfigurationImage has to describe this extra count. Short and missing files behave as before.

Range keeping goes into a separate ConfigurationRanges.h. LoadConfiguration calls KeepConfigurationInRange(record_, screen_) before posting any window, so the reopen loop only sees corrected flags and rectangles. ConfigurationFile gains SetScreen and an optional screen_. When the screen is unknown, probably only rectangle sizes can be checked. The tests should pin down several cases. A file one byte too long reads as 7235 bytes, posts nothing, and is rewritten to the defaults. Seeded random records post only on-screen, non-empty windows and keep the flags at 0 or 1. An impossible main baud rate falls back to 9600, while sound values such as 115200 and the given LLH rectangle stay unchanged.